Converting a double to an int and taking an integer remainder currently go through plain C++ casts and the % operator. These misbehave at the edges: out-of-range values, NaN and infinities give undefined results, and INT32_MIN % -1 can crash. I want mabo::roundint and mabo::intremainder to behave predictably for every input, so callers get defined, platform-independent results.

A double-to-int conversion through a cast is undefined once the value leaves the int range, and it truncates rather than rounds. The % operator traps or is undefined for INT32_MIN and -1. I want roundint to round halves toward positive infinity, which is floor(v + 0.5): 2.5 becomes 3, -2.5 becomes -2, -0.5 becomes 0 and -0.6 becomes -1. Large values wrap modulo 2^32 into int32: 4294967296 + 5.2 gives 5, 3e9 gives its wrapped negative, and -4294967297 gives -1. Clamping would be simpler, but wrapping matches what integer arithmetic does on overflow. So I round first, reduce with fmod by 2^32, and reinterpret through int64_t and uint32_t. NaN and both infinities give 0. For 1e30 the double is a multiple of 2^32, so wrapping also gives 0.

intremainder keeps C's truncated sign rule: 7,3 gives 1, -7,3 gives -1, and 7,-3 gives 1. A divisor of -1 returns 0 directly to avoid the INT32_MIN trap. Division by zero still needs a decision and a look at the callers. The test should pin down each boundary, including INT32_MAX and INT32_MIN exactly. It needs cmath for nan and INFINITY, and cstdint for INT32_MIN and int64_t.